Sweeps on graphs with real-valued weights are slow. For every node the sampler sums the local field alone, as one long chain of dependent adds, and it ends each node's loop with a branch that is often mispredicted. I want real-field sweeps to run faster on the scalar, AVX2 and AVX-512 paths. The results must not change at all: every field must be bit-for-bit the same as the plain sum, including -0.0, infinite fields and NaN, and including classes that mix very different degrees. Seeded runs must stay reproducible across machines.

Today a real-valued field comes from Graph::field, or something equivalent, one node at a time. It starts from h[v] and, for each slot in order, adds s[neighbour] * weight. The existing sweep test checks bit-for-bit agreement with the plain definition only on integer, dyadic and large-integer graphs. Real weights that are summed node by node never needed a separate check, because they were the definition. Once I sum several nodes side by side, that stops being true, so coverage has to come first.

The cost lies in the dependent-add chain within each node and in the loop exit per node. I plan to keep each node's own order exactly: h first, then its slots in order, a multiply and then an add. Only the nodes are interleaved. That removes the latency chain without reassociating anything. The obvious alternative is to vectorise across one node's slots with partial sums, but that changes the rounding. Hardware gathers are the other candidate, and loading lane by lane measures faster than they do. To keep lanes busy, the nodes of a batch are ordered by degree with a stable counting sort. Degrees from 31 upward share the last bucket.

The tricky cases follow from keeping the order. When a lane runs out of slots, it must leave its sum alone. Adding 0.0 would turn a -0.0 sum into +0.0. A finished lane still has to load something, so it rereads its last slot, or slot 0 for a node with no slots. Slot 0 is read only when some other lane still has slots, so it exists. Infinities have to propagate exactly as they do in the plain loop, and a -inf plus +inf has to give the same NaN bits. Lane groups can be left partly empty at the end of a class. Writes must never reach past the requested count.

So the tests need real graphs that stress each of these. The hub graph has one class where node 0 has degree 35, in the last bucket, next to nodes of degree 1 and 0. A sparse real graph of 700 nodes has classes that span several chunks and end in partial lane groups. A variant writes -0.0 into isolated biases, the hub's bias and every hub weight, because the builder never produces -0.0 itself. Another uses weights of 1.5e308 and infinite biases, so that node 37 sums -inf with +inf. There is also a tiny three-node graph. A real lattice keeps the memoised-probability path covered, probably because it has few distinct fields. I assert that none of these has integer_fields, and that the hub has degree 35, so the cases cannot silently drift onto another path.

Beyond whole sweeps, I want a direct test of the batched field routine on every supported path, compared with a plain reference sum. The node lists cover all nodes forward and backward, so the last spins of the array are read, plus each colour class and shuffled runs of every length up to 19, which leaves lane groups partly empty. Outputs are compared as raw bits. The buffer is padded with a sentinel NaN that no sum produces, to catch writes past the end.

The sampler itself also has to change to call the batched routine for real fields instead of the per-node field. I still need to check that the call respects the chunk size the batch assumes.